The assemble command can only write a section as recorded, or in minor with --minor. Users auditioning or checking a style's chord behaviour cannot get a MIDI file of a section played over any other chord, such as a seventh or a slash chord. I want assemble to take a chord name with --chord NAME and write the section as the arranger would play it over that chord. It should be an alternative to --minor, and the usage text should show that. This would match what play and render offer.

Right now RunAssemble parses the flags --gm, --xg-on, --minor and --no-sysex and the value options -o and --parts. It fills PlayChoices through ReadPlayChoices and then always calls MakeSingleTrack to write the section to the -o path. Nothing in this path reads the style's chord rules or takes a target chord. So the only transposition on offer is whatever --minor gives through PlayChoices.

I'll add --chord as a value option and parse it with the shared ReadChordOption helper into a std::optional<Chord>. A bad chord name then fails the same way a bad --parts does: it returns Usage(kUsage). When a chord is given, I call MakeAnyChordTrack with ReadChordRules(m) and the chord, and keep MakeSingleTrack for the default case. I'm adding a second path rather than folding the chord into PlayChoices because play and render are getting the same branch. Keeping the three commands alike matters more to me than hiding the difference. I still need to check what ReadChordOption does when --minor and --chord are both given. The usage string marks them as alternatives, but I shouldn't assume the helper rejects the pair.

For tests, I want to check that an unparseable chord name returns the usage exit. Assembling with no --chord should still produce the same output as before. Assembling over the recorded chord should play every note as written, as the note-mapping rules describe. A different chord should move non-rhythm notes and leave rhythm parts (channels 8 and 9) alone. Reporter messages should still go to stderr prefixed with the style name and still decide kExitReported.